The keyboard button keeps a small cache of rendered looks, but it evicts the oldest-inserted look even when that look was just shown again. A frequently used look can be thrown away and redrawn over and over. Eviction should drop the look least recently shown.

Right now Render walks pictures_ and, on a hit, sets Bitmap and returns without touching the order. On a miss, if the cache already holds kKeptLooks entries, it erases the front and appends the new look. So the front is always the oldest insertion, which makes this FIFO rather than LRU. A look the user keeps returning to, such as the normal state between presses, ages out just like one shown once. To fix this, a hit should move its entry to the back. I'll find it with std::find_if and then std::rotate the range from that entry to end by one, which moves the entry to the back and keeps the order of the others. Then I take Bitmap from back().

This keeps the existing eviction line unchanged: erasing begin() now removes the least recently shown look. A hit on the last element rotates an empty tail and is harmless. A test should fill the cache, re-show the first look, then add a new one. The re-shown look should still be cached and the second-oldest should be gone.